Start-up is slow: the window's presentation (an OpenGL renderer takes about a tenth of a second to create) is readied only after the music and parts have loaded one after the other. Frame pacing also burns CPU with a hand-rolled sleep-and-poll loop. When no one watches the frames, they are still converted for nothing. Start-up should be quicker and idle waiting cheaper.

The host interface offers only `tick_count()` for time, so the timeline paces frames in its own `wait_for_frame_end`. That loop sleeps until about a millisecond before the deadline, then yields in a loop, so near the end of each frame it still spins. Presentation setup happens lazily inside `present`, and that cost is paid after `music_load` and `construct_parts` have already finished on the main thread. I want three virtuals on the host. `prepare_presentation` defaults to returning true, so hosts with nothing to prepare need no change, and `present` still prepares on first use if nobody called it. `shows_frames` defaults to true, and headless or offline hosts can override it so frames go to them unconverted. `sleep_until_tick` is declared without a body here, so it still needs a default definition somewhere.

`sleep_until_tick` must compare as a signed 32-bit difference so that a deadline across the tick-count wrap works, and it must return at once when the deadline is already past. The driver runs loading on a helper thread while the main thread calls `prepare_presentation`. It then joins the helper and fails with the no-mode message when that call returns false. Tests should pin down both cases: a deadline past the wrap, and one already reached.